When two colleagues open the same project archive, nothing stops them from both editing it and overwriting each other's work. The window gives no sign that someone else already has the archive. Opening one that is in use should say so and let the user choose: open it read-only, work on a copy at another path, or not open it at all. While read-only, the title should show it, every editing command should be off, and reports should still work. The archive's lock should be kept while it is open here and released when the project is left or the open fails.

Today openProjectArchive takes the path and goes straight into ProjectArchive's open. It sets m_session.archiveFile on success, clears it on most failures, and calls refreshTitle. No lock is taken and nothing records what the archive held when it was opened. The window has no read-only state, so applyFinishedLock only hides and disables controls for finished projects.

I want the lock claimed before any unpacking starts, because asking "someone has it open" halfway through an open would leave the session half replaced. So the parameter becomes givenPath, and a mutable path is handed to claimArchive. That call may redirect path to a copy, or it returns false when the user stops, and the open then returns false with nothing touched. The lock comes back as a unique_ptr. SharedArchive::opened now takes ownership of it and treats a missing lock as read-only. I prefer that to passing a bool alongside, because the lock's presence and the read-only flag can't drift apart. On success I store path (the copy's when one was chosen) and hand the table's rows and the lock to m_shared.opened.

The failure paths need care. When the session was already replaced mid-open, archiveFile is cleared, so m_shared must close too, releasing any lock the old project held. For other failures I close only when the result isn't NoDescription, mirroring the existing rule for archiveFile. In every case the lock claimed for this attempt is dropped when the local unique_ptr goes out of scope.

Two of the refreshTitle calls in this function become applyReadOnly. That routine toggles the editing controls, and it probably refreshes the title too. I need to confirm that, since the title is where the read-only marker now appears. applyFinishedLock re-enables things like UndoAction for unfinished projects, so it must end by reapplying read-only when readOnly() holds; otherwise it would turn edit commands back on. readOnly() also requires a non-empty archiveFile, so a cleared session never shows as read-only.

Saves need the same discipline. saveProject checks the target first and moves the lock when saving elsewhere. A drop onto the window must not add plans to a read-only project. A timer should touch the lock so colleagues don't mistake it for a crashed run's. Tests should pin these down: opening a locked archive read-only leaves SharedArchive without a lock and readOnly() true; a failed open releases the lock; a successful open keeps it until close; applyFinishedLock on an unfinished read-only project leaves UndoAction disabled.